When a typed begin temperature is refused, the message only says "no number" or "out of range". A number with too many decimals is reported as out of range, which misleads the user. The refusal should say how many decimals a temperature takes, in line with the other typed-number prompts.

Right now TypedTemperatureRefusal reads the text with a rule that takes a minus sign, 2 decimals and any value. It keeps only whether the verdict was NoNumber and hands that flag to RangeRefusalText with BeginTemperatureRange(). ReadTypedNumber can now report TooManyDecimals separately from OutOfRange, and TypedNumberRefusalText builds the matching lead from the verdict and the rule. So I'll keep the rule in a local, pass the full verdict through, and build the text that way. This matches what ThresholdRefusal and TypedWeightRefusal are moving to.

One edge case matters. TypedTemperature has already failed by this point, yet the open-range rule can still say Fits. That happens when the number parses but its rounded value isn't a valid begin temperature. The generic rule can't express that, so I map Fits to OutOfRange. Tests should pin four cases. Three decimals gives the "2 decimals" lead. A non-number gives the no-number lead. A value beyond the range gives the range lead. A value that fits the rule but isn't taken also gives the range lead.